Without TMPDIR, the installer puts its "veltrane_work" folder in the shared /tmp. Any other account on the machine can create that name first. Our ownership check then rightly refuses it, so this user can no longer start an install run. The work folder should live somewhere belonging to the current user alone, while Windows keeps using its per-user temp folder.

Today a local `system_temp_dir` asks `fs::temp_directory_path` for the folder and falls back to "/tmp" on error. `work_root_dir` and `new_run_dir` both put `kWorkRootName` under that folder and call `platform::ensure_private_dir`. On Unix with no TMPDIR this lands in the one /tmp that every account shares. If another user created "veltrane_work" there first, the run-folder check fails with an "another user" error. Nothing this user does can clear it, because the folder is not theirs.

Picking a temp folder is a platform question, and the environment module already has `temp_dir`, `env_var` and `home_dir`. So I add `platform::user_temp_dir` there, drop the local helper, and call the new function from both places.

On Windows it keeps the system temp folder, which is already per user there. Elsewhere it uses TMPDIR only when that is non-empty and names an existing folder. Next comes XDG_CACHE_HOME, but only when it is absolute. Then ~/.cache. Only when no home folder is known does it fall back to the shared temp folder.

The header comments in both files need to be reworded to match. Tests should cover each fallback case: unset, empty, missing or relative values. They should also check that the work root comes out 0700 under the cache folder and that removing it leaves the cache folder in place. Finally, they should confirm the ownership refusal still applies at the new location.